The list tool's tests exercise it only on small lists written inside each test, while the demo lists we ship, and the demo site they point at, are checked by nothing. A demo list can name a page or icon that is missing from the site, or give a station a URL with an "&" that the player will cut short, and no test fails. The tool tests should run the shipped demo lists through publish, show and query, as a maintainer would. The error cases should also confirm that the tool writes nothing to standard output when it fails.

The current test file has a scramble test that also reads the result back through CFileHandler::ReadScrambledFile. It has a "servers" test against two local sockets, one listening and one closed. A separate "check-updates" test runs against a CListServer. A publish test builds four lists by hand in a src folder and checks the show, engines and query output. An ErrorsAndUsage test is a sequence of one-off assertions. None of these touches the demo lists under ORVANTA_DEMO_DIR, and that is the gap. The hand-written publish input passes while the lists users actually see can be wrong.

I want a test that publishes the shipped demo lists with an exe version and URL. It checks that UpdateSettings.txt names News.txt and SearchSettings.txt and carries the program update. It then parses the "show" output line by line, splitting on tabs. Records whose third field is "1" are stations, and each must have six fields. Its URL must have no "&", because the player cuts a URL at its last "&". Its path must have at least two "/", so that every station sits at least one menu below its category. The set of station categories should be exactly Demo Channels, News, and Music & Culture. A query against search engine 2 pins the expected search URL.

The second half of that test checks the site against the lists. I concatenate every file in the demo lists folder and collect every name that follows the local server's address prefix, an ICON tag or a FOLDER_ICON tag, up to the next "<" or line end. I add the pages the program requests by name: the install and uninstall pages, Start.htm and Banner.htm. Each collected name must be a regular file under demo/site. There are two exceptions: the empty name, which is the server root itself, and anything under channels/, which the set-up generates. Requiring more than 20 names guards against the prefix search silently matching nothing. I also check that FIRST_URL and the banner URL point at those pages. A small helper for the text scan is simpler than a real XML parse, and plain string searching is enough here.

To make room without losing coverage, I fold the servers test into the check-updates test. One list holds a closed socket's URL, an empty URL and the CListServer's URL in lowercase tags, so "servers" reports one address that does not answer and one that answers. "check-updates" then goes past the dead server to the live one. The unreadable-key case for "servers" moves in there too. The read-back through ReadScrambledFile and the hand-built publish test go. The scramble comparison against CFileHandler::Scramble still ties the tool to the program's format. The raw socket includes are probably no longer needed here once the listening socket is gone, but CLocalSocket is still used for the closed address.

ErrorsAndUsage becomes a table of arguments, expected status and a fragment expected on standard error. Every case must also leave m_strOut empty, which is new. The publish case with --exe-version but no --exe-url moves here and should report that the two "go together". The empty fragment for "servers" on a missing folder always matches, so that case checks only the status and the empty output. Run has to take a std::vector so that arguments stored in the table can be passed. I need to check that the empty argument list still quotes and runs correctly.

The test target must define ORVANTA_DEMO_DIR alongside ORVANTA_LISTS_TOOL, and that build setting still needs a look. The test also ties itself to the demo content: any change to the category names or the search engine order will need this test updated, which is intended.